Asking a character for its speech of a text (synthesize) is synchronous today. The caller blocks while the whole utterance is synthesised, so the UI thread stalls on long text. The call should return at once, with the speech produced in the background and handed back later on the caller's thread. The voice used should be the one that currently speaks, and nothing should be delivered to a caller that has been destroyed in the meantime. Errors such as an unknown character or an unsupported service should still come back immediately.

The service interface's synthesize(characterId, text) returns Result<Utterance>. The default implementation returns NotSupported, and the Genie service synthesises the speech right away and returns it. The service is now moving synthesis onto its own thread, a SpeechWorker behind a VoiceChoice, so that Festival and the engine can be chosen. A synchronous result would mean waiting on that thread, which defeats the point. The signature has to change to match. synthesize should return a Status and take a receiver QObject and a callback of the form std::function<void(const Utterance &)>.

I use a QObject receiver rather than a bare callback so that delivery can be queued back to the receiver's thread and dropped if the receiver dies before the speech is ready. A signal on the service would lose the pairing between each request and its result. There are two failure paths to keep apart. CharacterNotLoaded and NotSupported come back as a failed Status right away, and in that case done must never run. Trouble during synthesis is different: a silent voice still yields an Utterance with empty samples and the word starts intact. The default override marks the new parameters unused and returns through fail(), because the function now returns a Status. The header needs <functional>.

Other code has to follow. The Genie service and FakeCharacterService must override the new signature. The fake records "Synthesize <text>" and then queues delivery onto the receiver. Every caller of synthesize needs a probably non-trivial rewrite from a blocking call to a callback. Tests should pin down three things: done is not called synchronously, done is not called after the receiver is destroyed, and done is never called on an error return.